Tests read files through a helper called ReadFileBytes, and several test files also carry their own little file-writing helpers. The test file helpers should live in one place, with names that read naturally. Every test should then use that shared home, so nothing is duplicated and readers know where file I/O for tests comes from.

This test fixture imports platform::testing::ReadFileBytes. View() uses it to read the bridge's view file, and it polls that file for the "开始监听c:\\" line. The file does not include the header the helper is declared in; it probably gets it indirectly through one of the other testing headers. Other suites do the same, and at least one of them defines its own WriteBytes with create_directories and an ofstream. So the reading and writing helpers are scattered and named unevenly.

I'm moving them into a shared files header under platform/testing, with ReadFile and WriteFile. That is better than keeping ReadFileBytes where it is, because every caller then includes what it uses directly. Here that means adding the include, switching the using-declaration, and changing View(). The other call sites need the same edits. ReadFile has to keep returning the raw bytes unchanged, CRLF and UTF-8 included, because the log mirror test compares exact bytes. The existing tests should keep passing unchanged in behaviour.